Scripts cannot see the joystick at all. When a joystick key moves, UI_Key receives an empty name, and no key query can ask about a joystick: any name outside the query table falls back to the keyboard key of its first byte. Gamepad users therefore cannot drive script-built UI. I want joystick keys to have script names: "joy_right", "joy_left", "joy_up", "joy_down", "joy_hat_up/right/down/left" for the first hat, and "joy_button1" to "joy_button32". Events should report the key that moved. Queries should read every joystick at once. Malformed names should behave as before.

Right now GetScriptKeyName only knows keyboard keys and the rows of the event table. Any key on a joystick device, a specific one or kDeviceAnyJoystick, comes out as "". GetKeyForScriptName checks kQueryNames and then returns Key(int(int8_t(name[0])), kDeviceKeyboard), so "joy_left" reads as the keyboard key 'j'. Even if it gave a joystick key, QueryKeyState would still reject it, because it returns null for any index at or above kNumKeyboardKeys.

The names go by index, without a joystick number. For events, I name any key whose device is a real joystick (device >= 0) or kDeviceAnyJoystick. The script then learns which key moved, though not on which stick. For queries, the name always gives Key(index, kDeviceAnyJoystick), so a script asking "joy_left" sees the left stick of whichever pad is pushed. I considered per-pad names, but they would multiply the vocabulary for little gain in a UI.

I won't add 40 rows to kQueryNames. That table maps fixed Keys, and 32 of the rows would just be a numbered range. Instead I keep a small table for the stick directions and the four hat keys starting at kFirstJoystickHatKey, and I build or parse the button names from a "joy_button" prefix. Buttons run from kFirstJoystickButtonKey up to kNumJoystickKeys, numbered from 1. The parser has to be strict so each button has exactly one name and odd names keep their old meaning. It rejects an empty suffix, a leading zero, more than two digits (which also keeps std::stoi well away from overflow), non-digits, and numbers above kNumJoystickButtons. It returns -1 in all those cases, and the first-byte fallback still applies. Other axes and hats past the first get no name. So do negative indices, and so do indices past the joystick range, such as Key(97, 3).

QueryKeyState needs to let kDeviceAnyJoystick keys through to input->GetKeyState and keep the keyboard bound for everything else. I still need to check that Input's GetKeyState gives sensible combined state for the any-joystick device with several joysticks attached. The test relies on that.

The header comments for GetScriptKeyName and GetKeyForScriptName should describe the joystick names. The script API doc's key list has to list them as well. Its consistency test walks the keyboard keys only, so it should also walk kNumJoystickKeys on kDeviceAnyJoystick. It should also treat "joy_button1" and "joy_button32" as standing for the whole range, the way it already does for a–z and 0–9.

The tests should pin down several things. The naming table should cover the stick on a specific joystick and on any joystick, all four hat keys, and buttons 1, 21 and 32 at indices 28, 48 and 59. It should also keep unnamed cases: axes 4 and 11, hat 16, index 27, a negative index, and a derived-device key. In the query table, the good names should map to the any-joystick device, and each rejected form should fall back to keyboard 106: button0, button33, button01, bare "joy_button", trailing junk and "joy_axis3". An integration test should use two joysticks, with the left stick held on joystick 1 and button 2 on joystick 0. There, "joy_left" and "joy_button2" read down and pressed, "joy_right" and "joy_button1" read up, "j" is unaffected, and UI_Key receives press and release events under the joystick names in order.